Installing a package, in both the updater and the self-unpacking installer, inflates the compressed archive several times: once to verify the whole gzip stream, and again for each pass that checks and writes the entries. For ordinary packages this repeated decompression is wasted time. Each package should be inflated only once, and very large archives must still unpack correctly.

Today CheckCompressedStream inflates the entire stream so zlib can verify every CRC and length, and then throws the output away. Unpack then reopens the archive through the OpenArchive callback, either from the file or from the payload range, and libarchive inflates it again on every pass. The installer uses CheckThenWrite, so it probably decompresses three times. My plan is to let the check keep its inflated bytes in a caller-supplied string, but only while the total stays at or below keepUpTo. A fixed cap, kKeepInMemory at 256 MiB, bounds memory use. Past the cap the string is released and comes back empty. It is also released when the check fails. An empty string means "fall back to the old reader", so big archives still work. I am adding both parameters with defaults, so existing callers stay unchanged.

OpenTarInMemory opens a tar-only reader over that buffer, so the buffer must outlive the reader. Both callers have to pick a reader based on tar.empty(). In the updater, progress reports packed bytes, but the in-memory reader counts inflated bytes, so I scale the reading by st_size/tar.size(). Tests should cover three cases: an archive under the cap unpacks from memory with identical results; one over the cap falls back and still succeeds; a corrupt stream leaves tar empty.